When a case run outlives its block (the block ends through end_block or a block or day expiry while the third-party program is still running), the run's end must not touch the clocks. It should charge no time and start no timer. Otherwise a block timer starts with no block open and later expires, or the day's clock is charged for time already settled. The result should still be recorded as before.

The existing test for a block ending mid-run only checks two things: the result is still logged as AppLaunchSuccess, and RunningPrograms drops back to zero. It says nothing about timers. The block's end already settles the clocks. So if the run's end charges its duration or re-enables the block, day or app timers, the state becomes inconsistent. A block timer with no block would fire later, and day time would be deducted twice. I want the run's end, when its block has gone, to record the result and leave every timer alone.

To make this visible in the unit test I set host_.runMs to 120000 so the run has a real duration that would be charged if anything were charged. After run.get() I assert three things: block, day, app-duration and app timers are all disabled; DayTimeRemaining stays at the 900000 set by SetClocks; and BlockTimeRemaining is 0. The run's end itself, which must detect that its block is gone before charging or starting anything, probably needs adjusting and still needs a look. I also want an end-to-end case with a second block, so the case block's end is not the end of the day, and there check the timing status after the late run ends.